The record of part files in Leftovers is rewritten in two places, catchUp and recordPart. Each copies the same bookkeeping of whether the record is whole and how many bytes it holds. The two copies can drift apart. The record should be written and tracked in one place, with no change to how either caller behaves.

Today catchUp, when m_partsBehind is set and m_parts is empty, calls UploadRecord::saveParts with an empty list and Durability::whole. It sets m_partsWhole from whether a size came back and m_partsBytes from the size or zero. It leaves m_partsBehind set only if the save failed. recordPart gathers the parts still in flight, makes the same saveParts call with the same two assignments, and then clears m_partsBehind whatever the result. The only real difference between them is how each treats m_partsBehind.

I want one private member that writes exactly the parts it is given, updates m_partsWhole and m_partsBytes, and returns whether the record holds them. It goes next to recordPart in the class declaration. Each caller keeps its own handling of m_partsBehind: catchUp takes the returned result, and recordPart keeps clearing the flag as it does now. I move the comment about why whole durability is enough into the new member, since that is where the choice now lives. Tests should pin down that nothing changes. A failed save in catchUp leaves m_partsBehind set with zero bytes and not whole. A successful save records the returned byte count.